When the marking step flags curves with "spike" or jump flags, it runs artifact detection on each cycle curve again, even though the analysis has already found those artifacts. That detection is the costliest part of the analysis. Flagging should reuse the artifacts already found, not search a second time.

Right now OutData::getAnalysisLine caches, per curve index, the cycle line with only the repaired curve that CurveArtifacts::find produced. The spikes and jumps that find reports are thrown away. So mark() in the other file has to call CurveArtifacts::find on r.cycleLines[s] itself, which repeats the expensive work the header comment says the cache exists to avoid. I'll keep the whole Found in mAnalysisLines and expose it through artifactsOf(index). getAnalysisLine then just returns its repaired member, and mark() calls d.artifactsOf(s). I prefer this to adding a second parallel cache of spikes and jumps, because a single entry keyed on the cycle line can't drift out of step.

Edge cases. An index out of range still computes without caching. A cache entry is a miss when the stored cycle line differs, or when the repaired curve's emptiness doesn't match the cycle line's. That doesn't keep a default-constructed entry from matching an empty cycles. The header needs to include CurveArtifacts.h. A test should check that artifactsOf agrees with calling find directly, both for a fresh index and for a repeated one. It should also check that a changed reading gives fresh results.